Several device reads copy whatever the reply holds without checking it. A block read from a memory area, the fieldbus status query and the two-part self-test query all take bytes at fixed offsets even when the reply is short, or answers a different area, address or info index. The host then shows stale, foreign or leftover data as if it were real. Each of these reads should refuse a reply that does not match its request or is missing data, and report it as a wrong-reply host error instead of passing on bad values.

Today `dev_read_block` sends a frame for each piece, gets a reply through `dev_transact`, and copies `piece` bytes from `dp::memory_data_offset` into the destination. `dev_query_info_14` copies the whole `fieldbus_status` block from `dp::info_data_offset`. `dev_query_info_28` reads six values from the two self-test sub-replies at bare offsets 7, 15, 13, 9, 22 and 46. None of them checks what came back, so a reply that is short, or that belongs to another request, is decoded as if it were good. `dev_transact` reports only a transport failure; it says nothing about whether the content matches.

For the block read, I compare the reply's header against the request. That means the bytes from `dp::memory_area_offset` up to `dp::memory_data_offset`, which hold the echoed area, address and length. I also require `data_count()` to cover the header plus `piece`. For the fieldbus query, the reply's index must be `dp::info_fieldbus`, and the data count must be at least the block size plus one, probably for the index byte. For the self test, the index must be `dp::info_self_test`, and the frame must reach the end of the furthest field that sub-reply needs. For the first reply that is operation time plus 4, since it is a u32. For the second it is the time factor plus 2, since it is a u16. I am naming the six offsets in the protocol header so that this length bound and the reads cannot drift apart. All three failures go through `err.set(err_type_host, host_error_wrong_reply)` and return false, which matches how transport errors already leave these functions.

Tests should feed each read a reply that is one byte too short, and one with the wrong index or a mismatched address or area. Each should fail with the wrong-reply error and leave the destination unchanged. A well-formed reply should still decode the same six self-test values as before. The simulator's self-test and info replies will probably need a look to be sure their data counts reach these bounds.